Time-axis ticks do not behave well in two cases. On a chart with a time x axis, the tick positions look up the local zone offset directly from the system. The labels, meanwhile, already use offsets looked up once for the whole shown range, so ticks and labels get the zone offset from two different places. Also, huge or absurd bounds such as ±1e300 seconds go straight into the clock arithmetic. Ticks should use the same per-axis offsets as the labels, and out-of-range bounds should simply give no ticks.

Today timeTicks checks that the bounds are finite, ordered and that maxCount is at least 1. It then picks a step and aligns the first tick to local time using QDateTime::fromSecsSinceEpoch(floor(lower)).offsetFromUtc(). buildPlotScene already builds a LocalTimeOffsets for the shown range and passes it to timeLabel, but the tick call ignores it. So the tick offset comes from one place and the label offsets from another. Separately, a finite but enormous bound such as 1e300 is cast to qint64 for that lookup, which does not fit. A whole second also stops being representable well before that.

I'll move the body into a template in an anonymous namespace, localTimeTicks, which takes a callable that gives the offset at a whole second. The existing timeTicks passes LocalTimeOffsets::lookUp, so it no longer calls QDateTime directly. A new overload takes a LocalTimeOffsets and calls it. I could convert seconds to milliseconds and use offsetAt, but multiplying by 1000 is needless arithmetic at the extremes. So I'll add offsetAtSecond to LocalTimeOffsets, and offsetAt will floor-divide and delegate to it. A template keeps the tick loop in one copy without the cost of a std::function.

For the range, I'll return no ticks when either bound exceeds ±1e16 seconds, a limit far beyond any real chart. buildPlotScene then passes *offsets to timeTicks, and the header declares the overload. A test should pin down that timeTicks(-1e300, 1e300, 4) is empty. The existing UTC expectations should stay unchanged.